The Windows and GTK web view hosts each wire the page channel, digest runs, drops, render-process recovery and the file dialog together by hand. They pass long bundles of callbacks, and the logic is duplicated: cancelling runs on a fresh page, routing chosen and dropped files to the digester, and honouring the automation hook for opening links. Each platform also has to get the teardown order right on its own. I want that shared page behaviour to live once in the shell. Each host should only supply what its platform does, so the two cannot drift apart.

Today the Windows host's State owns a shell::DigestCoordinator and builds a PageChannel from a large Inputs struct. That struct holds a ShellServices block of lambdas: openExternal, startWindowDrag, pageInitialized, cancelDigest, showFileDialog and digestChosenFile. The pageInitialized lambda cancels all digests, tells renderProcess the page loaded, and calls the automation hook. Drops gets its own deliver and offer lambdas, and State::deliver forwards events to the channel. openExternal first checks builder->automationHooks().openExternal before calling ShellExecuteW. The GTK host repeats nearly all of this with its own variants, so any change in page behaviour has to be made twice.

The cause is that there is no shared object that owns the page-facing state. Every platform host acts as the glue. I am introducing a shell::PageSession that owns the dispatcher and digest runs and takes an Options struct with handler, openScope, windowLabels, currentLabel and automation. It talks back to the platform through a PageBackend interface. State becomes a final PageBackend and implements runScript (through channel->evaluate), postToWindowThread (through tasks->post), showFileDialog, reload, openExternal, startWindowDrag and fail. PageChannel, RenderProcess and Drops each receive a reference to the session in place of lambdas. I considered keeping the ShellServices block and merely sharing a helper to fill it in. An interface gives each method one clear owner, though, and lets the session decide things like the automation override centrally. That is why State::openExternal drops the hook check and Lockdown's openLink now goes through session->openExternal. Otherwise a link would skip the override.

postToWindowThread is the one backend method that may be called off the window thread, from digest workers. The comment on State says so. It must only touch tasks, which is a shared_ptr created before the session, so that is fine.

Teardown order needs care. Previously close() reset digests first and then drained tasks, because the runs delivered through the view. Now the session delivers through runScript, which checks channel before evaluating. The parts that hand news to the session (drops, renderProcess, lockdown, requests, channel) must therefore go before it. After that, session.reset() stops the runs, and tasks->take() drops whatever they queued. The view is released only after that. The GTK destructor follows the same rule. The file-dialog guard in showFileDialog now checks !state->session instead of !state->digests, because an answer arriving after close must go nowhere.

Other things have to change in step. The Windows PageChannel, RenderProcess and Drops constructors take the session. request_rewrite moves from the shell directory into the win one. pageOrigin is called unqualified, so it presumably lives in the win namespace now, and I should confirm that. MessageDispatcher now takes a PageBackend and a fallback handler. renderProcess->pageLoaded used to be called from pageInitialized, and the session probably reaches RenderProcess itself now. I need to check that this still happens so recovery after a reload keeps working.

Tests should pin down a few behaviours. A new page cancels outstanding digest runs. The automation openExternal hook overrides the shell launch for both bridge calls and lockdown-intercepted links. Closing while a digest runs delivers nothing and runs no queued task. A dialog answer after close is ignored. A fake PageBackend should let most of this be tested on the session without any web view.